When the generator grid is sorted, for example by name in descending order, the export still writes the rows in the underlying list order rather than in the order on screen. The exported file should follow the visible row order, so that it matches what the user is looking at.

Today ExportLines walks m_rows in list order and writes "name;value" for each row. ExportToFile encodes those lines in Windows-1252, each followed by CR LF. Sorting happens only in the view, so the list never learns the displayed order. I want the caller to pass the display order as a list of row numbers into the list. Both ExportLines and ExportToFile take this as an optional rowOrder that defaults to empty, and an empty list keeps the old list order. I prefer this to sorting m_rows itself. The list stays the model's source of truth, and the proxy's order is easy for the tab to map back to source rows.

In ExportLines I skip any row number outside the range 0 to m_rows.size() exclusive instead of failing. The tab's export code still needs a look, to map view rows to source rows before it calls this. The test sorts column 1 in descending order and exports. It then checks that every line matches the view's name and value at that row, followed by '\r', and that GEN_NEG comes first.